The autotests card reader's wait for its dump file always sleeps for real, 10 ms per poll. So tests of its time-out either run slowly or can only guess at timing. Tests should be able to count the exact polls a time-out produces, without real sleeping, while normal use behaves as before.

Today `AutotestsReader::waitCard` loops while the dump file is missing. Each pass calls `std::this_thread::sleep_for` with 10 ms, takes 10 off the remaining time, and returns `{0, CardPtr()}` once remaining reaches zero or below. The only test of this is loose: it checks that the polls stay within the time-out's budget. It cannot pin the exact count because the sleep is hard-wired. I will inject the pause as a `std::function` taking milliseconds, stored as a member. The existing single-argument constructor delegates with a lambda that still calls `sleep_for`, so production behaviour and the default file name are unchanged.

A test should record the pauses. The count follows from the arithmetic: 50 ms gives 5 pauses, 55 gives 6, 10 gives 1, and 0 still gives 1 because the check comes after the first pause. Every pause should be 10 ms. When the file already exists, the card loads with no pause at all.